Every offscreen renderer today gets its own standalone OpenGL context, so each one compiles its Core Image kernels from scratch. An app that makes many offscreen renderers, for thumbnails or batch export, pays that compile cost again and again. Offscreen renderers should share GL objects so a kernel compiles once for all of them. Callers who already have their own GL context should be able to choose it as the one to share with.

Right now `offScreenRendererWithSize` validates the size (1 to 16384 a side), builds the state, and calls `CIContext::offscreenContext()` with no arguments. That probably creates an isolated context each time, so no program or kernel cache carries over between renderers. The fix is to give every offscreen renderer a share context. By default that is a single root context made lazily inside a function-local static. Its pixel format asks for 24-bit colour plus 8-bit alpha, it is created with a null share of its own, and it lives for the rest of the process. I use a static lambda and not a global constructor so that nothing touches CGL until the first offscreen renderer is made, and so initialization runs only once. If choosing the pixel format or creating the context fails, the root is null. In that case `offscreenContext` gets null, which should fall back to today's unshared behaviour, though I need to confirm that `offscreenContext` accepts null. The pixel format is released once context creation has been tried, whether or not it succeeded.

The public signature gains a trailing `shareContext` parameter, defaulted to null so existing callers still compile. When it is non-null it wins over the root. The header comment needs to say this. `CIContext::offscreenContext` itself has to accept a share context, and that is probably a separate change. A test should create two offscreen renderers and check that both render, and should also pass an explicit share context. Ideally it would check that a kernel used by both compiles only once.